The virtual amplifier cannot run an automatic calibration. When the host starts a run, the amplifier only stores the command bytes. A status request always answers that the last run has ended at 100 %, and the correction and spectrum requests return flat default bands. The host's calibration window therefore cannot be exercised or demonstrated. The virtual amplifier should carry out a believable run over time against a simulated car. It should report progress and per-channel results, honour faults such as a missing microphone or speaker, and lose the run on a power cycle or reset.

Today the protocol object keeps calibration as a four-byte `mIrc`, commented as on, channel mask, EQ mode and module. DSP set 0x13 copies four bytes into it and 0x1E overwrites the last byte. On the read side nothing looks at those bytes. Get 0x13 returns a constant `{0x0C, 0, 0, 100, 0}`, which means the run ended at 100 %. Gets 0x16 and 0x1A build band lists from `DefaultBandFrequency(31, b)`: Q 5.8 and 0 dB for the EQ entries, zeros for the spectrum entries. Because the answers ignore what was commanded and how much time has passed, the host only ever sees a finished run with a flat correction.

I want the run to be its own object, a `CalibrationRun` driven by a clock and measuring a `SimulatedCar` seeded from the options. Timing, phases, faults and the per-channel data then live in one place instead of spreading through the protocol handlers. The protocol keeps the clock, the lock and the power-cycle bookkeeping and delegates the reports. `ProtocolOptions` gains a `CalibrationOptions` member, so the demo amplifier can set a real phase time and a ten-second channel read timeout. Tests keep their own faster pace. The calibration clock starts as the same steady clock as the noise clock, and `SetCalibrationClock` lets a test drive time by hand.

Set 0x13 now reads on, a 16-bit channel mask from bytes 1–2, and the EQ mode from byte 3. Start, stop, apply and discard all go through one `ControlCalibration` under `mLock`. Set 0x1E selects modules on the run. The run advances whenever it is looked at, including from status gets, so it is `mutable` alongside a remembered bus generation. `GetDsp` stops being const. `ResetLocked` calls `Forget` on the run instead of zeroing the bytes, so a factory reset drops it.

Power cycles are the awkward edge. A run that began before the amplifier's bus generation moved on has to be lost. `HandleDsp` reads `BusGeneration()` before taking `mLock`, probably because that value is owned elsewhere and must not be read under our lock. It then calls `NotePowerLocked` once the lock is held. Other entry points that read the run may need the same treatment, and I still need to check them. Faults from `SetCalibrationFault` apply to runs started afterwards. A missing speaker can be pinned to one channel or, with -1, hit whichever channel is chosen. A channel without a speaker has no measured response at all. A channel the run did not measure shows what the car plays now.

The report paging in the EQ and spectrum answers used a local `kMaxReportData` and `FittingLast`. The run now builds those replies itself, so I am moving both into a shared report-room header so the paging limit is the same everywhere. Getter 0x14 keeps using `FittingLast` from there.

Tests should pin down several things. The existing round trip now has to see status 0, a started run, right after the start command instead of 12. With a manual clock, progress should advance through the phases and end with 11-band results per selected channel, readable through `CalibrationResult` and over 0x16. Each fault should produce its status, and the missing-speaker fault should respect the channel argument. A power cycle or reset mid-run should forget the run. Paged 0x16 and 0x1A replies should stay within the report room. `CalibrationModule`, `CalibrationMask` and `CalibrationEqMode` should echo what the host sent.